Before asking for confirmation, the analysis reads its warnings back out of the QuvPisZerado table to build the confirmation lists. The analysis has just written those warnings itself, so it already holds them. The lists should be built from the warnings as they are recorded. What the user sees must not change: the same lists, the same rows, in exactly the order the table query returns them. That includes texts whose order differs between Windows-1252 and the UTF-8 the database stores, and repeated entries, which must keep the order in which they were written.

Today `ConfirmaListas` calls `LeListasConfirmacao(BancoDe(estado))`. That function reads every row through `LeTodosAvisos` and buckets them by category into a map. It then emits one list per entry of `DefinicaoListasConfirmacao`, in that definition's order, taking each bucket's rows in the order the query returned them. `GravaAviso` writes each field converted with `Cp1252ParaUtf8`. I plan to have it also append the warning to an in-memory collection on `EstadoAnalise`. That field probably needs adding to the state struct if it does not already exist. Confirmation then works from that collection instead of going back to the database.

The main work is reproducing the table's order. I'll keep the grouping in a helper, `PorCategoria`, that both the old reader and the new path share, so the bucketing logic exists once. The in-memory warnings come in writing order, so they need sorting first. The sort compares category, then record type, then PIS/PASEP, each as the database compares them, which means by their UTF-8 bytes rather than the Windows-1252 bytes held in memory. Converting every string on every comparison is wasteful, so when both sides are pure ASCII I compare them directly, since the bytes are identical there.

I use `std::stable_sort` so that warnings equal on all three keys keep their writing order. That is probably what the query's final tiebreak on insertion gives too, but it still needs a check against the query. Sorting in place needs a copy, so the new function takes the vector by value. I keep `LeListasConfirmacao` because it is the reference the new path must match.

The tests should write warnings through `GravaAviso` and assert that the lists built from memory equal the lists read from the table. One case is the euro sign (0x80) against é (0xE9): in Windows-1252 the euro comes first, but in UTF-8 é comes first, so a naive byte compare would disagree with the table. Another is two warnings with the same category, type and PIS/PASEP written out of sequence order, which checks that writing order wins. A third is a second category, to confirm the lists keep the definition's order.

Existing tests that inserted rows straight into QuvPisZerado now need to set the warnings on the state instead. Confirmation no longer looks at the table, so rows inserted there would have no effect.